The GUI sources do not match the project's agreed formatting style. Some lines run past the column limit: long brace-initialised arrays, `connect` calls with nested lambdas, and multi-argument widget helper calls. Some switch cases put several statements on one line, and some includes are out of order. I want these files, starting with the navigator widget, brought in line with the formatter's output, with no change in behaviour. Then automated format checks stop flagging them and later diffs stay small.

In `DbNavigator`, the constructor declares the `icons` and `hints` arrays on lines that exceed the configured width. `press(Button b)` writes each case (First, Prior, Next, Last, Refresh) as a one-liner: the call on `m_view` and the `break` share one line with the label. The formatter's current settings probably disallow short case labels on one line and enforce a narrower column limit. So running it rewraps the arrays and splits each case into label, call and `break` on separate lines. I'll apply the formatter's output rather than hand-tuning. Hand edits would drift again the next time someone runs the tool. Adding exclusions to silence the check would defeat the point of having one.

Nothing semantic may change. The arrays keep the same elements in the same order. The loop over `withRefresh ? 5 : 4` buttons is untouched. The early return when `m_view` is null or not open stays. Every case keeps its `break`, and `Q_EMIT clicked(b)` still follows the switch. Other GUI files need the same pass, notably `MainWindow`, which has long lines, a wrapped template header and an include order to fix. No new test is needed beyond the existing suite still passing and a format check reporting these files as clean. Pressing each navigator button should still reach the matching `m_view` method and emit `clicked`.